When a prune stops because something is in the way at the log's ".old" or ".new" name, the error only says "it is left alone" for some causes. When no record tells whose the old file is, the message leaves that out, so a person may wonder whether the file was touched. Every "in the way" refusal should say the same thing: the blocking file is left alone and nothing is written. A test should also cover a FIFO, folder or link at the old name, checking that it is named and untouched.

Right now in_the_way prints "'path' is in the way of this prune and <why>: nothing written; <todo>". Four callers (settle_without_record for the new and old names, and prune_settle twice) add ": it is left alone" to the end of their why text. The "no record tells whose it is" caller does not. The result is uneven. The message that most needs to reassure the reader, the one that tells them to look into a file by hand, is the one that does not say the file was left as it was.

No path through in_the_way removes or changes the named file, so the promise belongs in the shared format and not in each reason. I'll move it there, so the template reads "...and %s: it is left alone and nothing written; %s". Then I'll take the suffix off the four reasons that carry it today. If I left it in, those messages would say "left alone" twice. That is the whole edit here. The reasons stay short descriptions of why the file blocks the prune, and a later caller can't forget the phrase.

Other code matches these messages exactly, so it has to change too. The flagtrim test for the no-record case must expect the new wording. I also want a table test that puts a FIFO, a folder and a link at "<log>.old". For each one it should check exit status 255, the full "another user's, a link, a FIFO or a folder" message ending in "move it away to go on", an unchanged log, and a directory that still holds exactly "log" and "log.old".